Hidden state files, such as the remembered hall setting, are written by putting new text in place of the old. Nothing checks what happens when the new text is written but cannot take the old file's place. In that case the old text should stay readable and the write should report failure, so callers do not believe a setting was kept when it was not. This path needs a test, on Linux at least, so that it stays correct.

The existing tests cover the normal HiddenFile cases: writing, reading, checking that a file exists and removing it. None of them reach the failure where the final replacement is refused. To reach it, the folder has to accept a new name but refuse to have an existing name replaced. A read-only folder does not do that, because it blocks the new text from being written at all, so the test would exercise a different failure. A Linux folder with the append-only flag behaves the way I need: entries can be added but not renamed over or removed. That probably matches how the write works, with the new text created beside the old file and then moved over it. I still need to look at the write to confirm this, and to confirm that it reports a failed commit instead of ignoring it.

I set the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. I read the current flags first so only FS_APPEND_FL changes. Setting the flag usually needs extra privileges and is not supported on every file system, so the test skips when it cannot be set rather than failing. All of this stays behind Q_OS_LINUX, with the headers it needs.

Ordering is important. I store the write's result first, then clear the flag, and only then assert. If an assertion failed while the flag was still set, the test would return early and QTemporaryDir could not clean up its folder. The test checks that the second write returns false and that reading the file still gives "1".